Reading or writing a PLU's message link (slots 1 to 4) depends on the message file mapping of a global "current" general setup, not on a setup the caller supplies. That hides the dependency, ties the PLU row logic to the main frame, and makes it hard to apply another site's mapping. Callers should be able to pass the setup whose mapping decides where each slot lands.

Today GetMessageLink and SetMessageLink look up each slot's setting through SettingOf. SettingOf indexes CurrentGeneralSetup().m_messageFileMapping by slot - 1. A setting of 0 means the slot's own column, settings 5 to 13 redirect to another column, and anything else reads the slot's own column and writes nothing. Because the setup is fetched globally, the links module depends on the main frame, and its test works only by mutating m_frame.m_setup and trusting that the global lookup finds it. The same move away from global lookups is probably under way for the name pattern matching, department and group names, and PLU defaults. So I'll take a const CGeneralSetup& as the first parameter of both functions and of SettingOf. In the header a forward declaration is enough, and the include can become GeneralSetup.h.

Callers must then pass a setup. PutSlot gets its own setup parameter and forwards it, and its callers still need a look. Nothing else should change: a slot outside 1 to 4 still returns 0 or writes nothing. The test should pass m_frame.m_setup explicitly. It should still pin the stored column and read-back value for each mapping setting, a 0 result for slot 0, and no write for slot 5.